Picture downloads (type icons and loaded images) accept any body that Qt reports as finished without error. A truncated JPEG still decodes, with its lower part grey. Pictures should be requested compressed like the other HTTP calls, and an answer that arrives cut short should count as a failed fetch.

Right now readPictureReply checks the status, then the transfer error, and then takes reply.readAll() as the body. Qt can report a reply as finished with NoError even though the body is shorter than promised. loadFromData then decodes the partial JPEG without complaint, so a grey-bottomed picture is cached and shown. The ESI, zKill and SSO paths are moving to a shared common::wholeBody check and common::askForGzip. Pictures should use the same pair so there is one definition of "whole". I'll have wholeBody return nullopt for a cut-short body and treat that as an empty PictureReply, the same as a transfer error. The existing empty-body and decode checks stay after it.

The request needs gzip asked for in one place. So I'll add pictureRequest(url) and switch TypeIconCache and ImageLoader from a bare QNetworkRequest to it. That way a caller can't ask for compression without the reader being able to undo it. Tests should pin down three things: a truncated body gives an empty reply, not a Picture; a whole gzip-encoded image decodes; and an error reply still fails before the body is read.